Every start still reads the first lines of every root in a bundle to index it, and with some 150 roots that cost is noticeable even though a chain needs only one. Indexing should get cheaper, and nothing about which roots are found may change. A root must be found exactly when the library, with the whole bundle loaded, would take its subject as equal to the issuer a leaf names: different case, spacing or string type must not matter. Only the roots a chain can use should be decoded. Unusual base64 line layouts must still index correctly.

Today the index key of a certificate is computed from the first bytes of each PEM block. The base64 is decoded far enough to reach the subject, and each value's characters are fed through FeedText in the library's canonical form: outer spaces dropped, inner runs of spaces made one, ASCII letters folded. The index is only consulted for the few issuers a chain asks for, but building it touches every root on every start. So the per-root work of decoding and hashing whole names is what I want to shrink.

I plan to make the index key coarse: the attribute types plus the first and last character of each value, as the library compares them. The full canonical key is then worked out only for certificates whose coarse key matches the name asked for. Those are re-read, and only the ones whose full key matches are decoded. I also want the usual layout of 64-character base64 lines decoded a line at a time, with a fallback for anything else. I considered keeping the full key and just speeding up FeedText, but the coarse key avoids touching most characters at all, and a rare false match only costs a re-read, never a decode.

The risk is that the coarse and full keys must both never split names the library joins. A test therefore needs a case where a coarse collision is present. A root whose name shares the coarse key with the chain's root should be read again but not decoded, so the decoded count stays 1. When only the colliding root is present, verification fails and nothing is decoded.

Canonical equality needs its own test, because the existing tests issue leaves from helpers that copy the root's subject bytes verbatim. I need leaves whose issuer name differs in DER from the root's subject. So I'm splitting SelfSigned into a general Certificate helper that takes subject, key, issuer, signer and whether to add a basic-constraints CA extension, since the root must be an authority to verify a chain. SelfSigned keeps its behaviour on top of it. The rows cover ASCII case, outer and inner spaces, PrintableString against UTF8String, and BMPString against UTF8String, all of which must verify with one decode. They also cover a missing space and a different attribute type, which must fail with none. "CanonRoot" against "Canon Root" is a useful negative: the first and last letters agree, so only the full key can tell them apart. Each row asserts its own premise, that the DER differs and that X509_NAME_cmp agrees with the expected outcome, so a row cannot quietly test nothing. Other roots surround the root in the bundle so it is not trivially the only entry.

The line-at-a-time fast path makes layout an edge case. PemSubjectKey must still give the key of the decoded subject for several layouts: 76-character lines, one long line, a space inside a line, a tab at a line end, a short line among whole ones, and an empty first line. The test rebuilds the body from the stripped base64, inserts the character, and recuts it into lines. I'll also add a second long subject of a different length, probably so the name ends at another place in the lines than the first one does.

Other parts must follow. The header and source comments should describe the coarse key and the re-read step. ReadWhole probably goes unused once the key is built differently, so I'll remove it rather than leave it dead.